The data view's error helper is named as if it only reports write failures, but it also reports failures to open or read an "ane" file and errors thrown while exporting a workbook. That misleads anyone reading the open and export paths. It should get a name that fits every place it is used. Several lines in the data view sources, their header and the related tests also run past the project's column width. Please bring them back within it. None of this should change behaviour: messages, return values and test expectations must stay exactly as they are.

Today TfrmDataView has one private helper, ShowWriteError, that passes a message to TPublicHelper::MessageBox with MB_ICONSTOP. SaveData calls it when the QSaveFile cannot be opened, when a chunked unbuffered write returns zero or less, and when commit fails. OpenData also calls it when the QFile cannot be opened for reading and when the file reports an error after the read loop. ExportData calls it with the Message of an Exception caught from uExportXlsUtils::ExportDataSetToXls. Only the save path is really about writing. The FileError texts passed in ("Unable to write to" or "Unable to read") are already correct, so only the helper's name is wrong.

I'm renaming it to ShowFileError. That covers reading, writing and exporting without suggesting a direction. I considered splitting it into separate read and write helpers. The bodies would be identical, though, and the direction already lives in the message text built by FileError, so one helper is enough. Because the member is private, the rename touches only the declaration in the header, its definition and the call sites in this file: three in SaveData, two in OpenData and one in ExportData. No other code should reach it, but I'll search the project for the old name to confirm nothing else refers to it.

The second part is line length. FileError's QStringLiteral("%1 %2: %3").arg(...) chain, the replace-prompt comparison in ChooseFileToWrite, the ChooseFileToWrite call in SaveData and the file.write call with its qMin are all too long. I'll break them the way the formatter would: a continuation indent of eight, the .arg chain on its own line, and a break before the right-hand side of the comparison. The braced initializer for values.Texts in OpenData currently packs two fields per line with alignment padding. Once the list is broken, it reads better with one element per line. The same problem exists in the print-footer text and the AppendData overloads in another source file, in the AppendData declarations in the header, and in several test tables. Those get the same treatment so the project formats consistently, probably under the project's formatter settings.

The test tables need care with adjacent string literals. Pieces like "\xC2\xB0" "C" are written as separate literals on purpose, so the hex escape does not run into the following character. The formatter puts each piece on its own line. That keeps them as separate literals, and the concatenated bytes stay the same. The QByteArray constructors that carry an explicit length, such as the UTF-16 cases with embedded NULs, must keep that length argument. Otherwise the data would be cut at the first zero byte. I'll check every split literal still concatenates to the same bytes and that no length argument is lost or moved.

Since this is a rename plus layout, no behaviour changes. The message box flags, the FileError wording, the early returns, the cancelWriting call before reporting a failed write, and the Pump checks all stay as they are. The one place where reordering could slip in unnoticed is the values.Texts list, whose order must match the record's columns. I'll keep the sequence unit, mode, area, temperature, temperature unit via ReadTempUnit, time, date exactly as it is now.

For tests, nothing new is needed. The existing cases, such as decoding by signature, the worksheet cell filtering and the workbook write failures, should pass unchanged after reformatting. That, plus a clean build with the renamed declaration, is what shows the change is purely cosmetic and that every caller moved to the new name.